The header declaring TTypeGameType does not match the project's formatting style. The constructor declaration is wrapped even though it fits on one line, and a trailing comment is padded with extra spaces. Reformat it so the formatter leaves it unchanged and reviews show only real edits.

This header was formatted by hand at two spots. The explicit TTypeGameType constructor, which takes a parent and a TTickSource defaulting to TTickSource::PlayThread, is split across two lines, although the whole declaration fits within the column limit the sibling files seem to use, probably about 100. The comment after SetTypeColor is padded with several spaces to line up with the comment on SetNormalColor. The formatter wraps and pads differently: it joins the declaration and puts two spaces before a trailing comment that has no comment on the line just above it, the same spacing the other files now use for their namespace-closing comments.

I am only changing whitespace here. The signature, the default argument and the comment text all stay as they are, so callers and the ABI are unaffected. No behavioural test applies. The check worth having is that running the formatter over this header changes nothing, and that the build still compiles.